The menus test file, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to expanded ones, table rows in the test case arrays are packed inconsistently, and long expectation strings wrap by hand. Every file should match what the project's formatter produces, so that future edits do not drag in unrelated whitespace churn and the formatting check stays clean. No test, expected string or behaviour may change; only layout.

In the menus test file the code works; it is only out of style. `QueueLines` puts its `for` body on the same line, which pushes it past the column limit. The expected vector in `PlainMenuFile` is wrapped by hand, and the `ModuleTreeVariants` case table puts the expected lines and the status on one line. `Screens`, `Windows` and `CloseAll` are written as one-liners. Several `EXPECT_EQ` calls and case rows in `ClosingTheApplication`, `FirstLineAndSingleTemplates` and `MenuCommandsRunTheirTasks` overflow the limit. The same kind of drift shows up in the message box, engine and process tests and the language and settings sources, so this is one sweep, not a single-file fix.

I want the project's configured formatter to own the layout rather than adjust lines by hand. Hand-fixing would just produce a third style. The rules the output implies are a column limit around 100, short function bodies always expanded, and aggregate initializers in the case tables that fall back to one element per line once a row does not fit. They also include a wrapped single-statement `if`/`else` that puts each branch on its own line, and trailing comments that are realigned or re-spaced. A one-line loop like the `argv` push in the process test stays on one line because it fits. So the rule is about width, not about banning short loops.

I have to check that reformatting never changes meaning. The risky spots are the adjacent string literals. "\xBF" followed by "Desea Cerrar la " and "\xBF" followed by "Anular Registro(s)?" must stay two separate literals, because a hex escape keeps consuming hex digits. Joining them would swallow the following 'D' or 'A' and change the byte. The formatter only moves them onto separate lines, which is fine. The same goes for the `Setting(0)` expectation that concatenates `'\0'`. Breaking before `'\0' + " "` keeps the operator order intact. A wrapped trailing comment in the exit code table now splits across two comment lines; I should reread it so it still plainly refers to the `{true, 164, 0, 164}` row.

The case tables become longer but more regular. Rows that fit, like "a missing record" and now "a CALLER$ loop", stay on one line. Rows that do not fit list each field on its own line, with the expected vector and the status each on a line of their own. The realigned `PlainMenuFile` vector is laid out as a grid of columns. That is fine as long as the element order is unchanged: "Ficheros" through "Suelto=1504" in the same sequence.

Nothing else should need a code change. The non-test files for language and settings only get their accessor functions expanded. `LanguageCode`, `LanguageIndex`, `Setting`, `SettingSet` and `ExpandSettingsKeys` keep the same signatures and bodies. Other files in the project may have the same drift and probably should go through the same pass so that a formatting check would pass everywhere.

For verification, the existing tests are the proof. They must build and pass with exactly the same expectations, since no literal, number or status value changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally with a formatting check so the drift does not come back.